The dry-cooler and brine result grids each still compute a numeric reason code for every row's mark and pass it back to the caller. The row's note column already names every reason in words, and the leading "* " on the units cell already flags the row. The dry-cooler form keeps a per-calculation star kind that it resets before each run. The code is a second, parallel record of the same judgement that has to be kept in step with the note. It should go away. Rows should still carry exactly the same cells, sign and note as today.

Today iDryCells and iBrineCells fill the cells of one ItmAppo row and return an int16_t. Each builds a CSelMarks from the row's own figures: motor air or frost, the largest pressure drop, and being over the capacity band. Dry coolers also check the sound limit. Each then calls iH2OStar on those marks with the governing limit and returns the result. The form's vFillGrid lambda hands that value back through iFillGridRows, and vCalcolo zeroes iStarKind before every calculation. The unit test fixture stores the returned code in a star member and checks it row by row against a star column in its case table.

Everything the code says is already in the row. marks.szSign() puts the "* " on the units cell, and marks.szNote() writes the reasons into kDryColNote or kBrineColNote. The code is a lossy summary of the same marks, boiled down to a single kind. It is also computed before the flPorMin remark is added, so it and the note are not even taken from quite the same state. Keeping both means two channels that can drift apart. I would rather the grid have one source of truth, the note, than keep a code nobody should need.

One option is to leave the return value and just stop reading it. That leaves dead computation and a misleading signature, and the header comment would keep promising "the reason as a code (H2OStar)". I will make both functions void and rename them vDryCells and vBrineCells, in line with the v prefix used for procedures like vFillGrid. I will drop the iH2OStar call and its local, and rewrite both header comments without the sentence about the result. The marks themselves stay: the sign, note and remark still come from them.

Callers have to follow. The vFillGrid lambda will just call vDryCells and return nothing. That means iFillGridRows must accept a callback with no result, and it probably has to change shape too; I need to look at it and at the brine form's call site. The iStarKind reset in vCalcolo goes. I still need to check whether iStarKind is read anywhere else, for example in printing, and remove the member if nothing uses it. I also need to check whether iH2OStar has any remaining callers, since it might become unused.

Edge cases are about behaviour staying put. A verification row (iSelMode 1) still gets no margin cell. Range 1001 still shows no energy class. Sound power versus pressure still picks the sound column. An unpriced row still shows its fallback price with a sign. Rows far below the largest typed drop are still judged on their own dp. Removing the star must not touch any of these, because the marks are built exactly as before.

For the test, I drop the star member and the EXPECT_EQ on it. I also remove the star field from the case struct. Its default-initialised trailing fields (sonReq, maxDP, capTop) follow the note, so each initialiser loses exactly the one value between price total and units, and the trailing arguments must keep their positions. The remaining expectations still pin the contract: the units cell with or without "* ", the note text in Italian for motor temperature, fluid pressure drop, over the maximum, over the sound limit and over the capacity band, and the empty note at the exact boundaries of 60 °C, 70.04 kPa, the band's top of 60 and the asked 58 dB. Together they show that the meaning the code carried is still fully visible in the cells.